After switching the interface language, the banner mode list on the Text page jumps back to its first item ("one char"), even though the mode actually in use (TextType) stays the same. The list should keep showing the mode that is really in use, so the form does not contradict itself after a language change.

Right now ApplyLanguage ends by blocking cmbTextType's signals and forcing index 0. The idea was that replacing the item texts leaves the list on its first item. Because the handler stays silent, TextType keeps the mode last chosen, and the visible selection no longer matches it. FormCreate already has its own signal-blocked selection of TextType, falling back to -1 when the value is out of range. I want one helper, SelectTextType, for both places. It selects TextType without running the handler, and I'll have it fall back to "one char" rather than -1 when the value is out of range. I connect the change handler to activated rather than currentIndexChanged, so a selection made from code never counts as a user pick. That is cleaner than relying on blockers alone.

The language test should now expect index 2 and the Russian text "шаг по столбцам", and it must still check that TextType stays 2 and the radio group is untouched. The About dialog test's check should compare the index with TextType. The Text-page handlers are wired in the same work. Launching with a bare blank background character now gives TextCharBG " " while the edit stays empty, so the settings test changes to match.